Tidemark's Qt build has no way to report its version. It also constructs QApplication before looking at the arguments, so even --help fails without a display. The Qt window and desktop entry carry no Tidemark icon, and neither does the Win32 window. Wanted: --version prints the name and version, and --help and --version both work with no display. Both toolkits should show Tidemark's own icon.

Right now main builds the QApplication first, collects QApplication::arguments(), and only then calls ParseCommandLine. ParseCommandLine stops at the first unknown option and knows nothing of --version. QApplication needs a display, so asking for help on a headless machine or over ssh fails before the usage text can be printed. I'll run ParseCommandLine over argv ahead of QApplication and answer --version and --help there. --version wins if both are given. The parse after QApplication stays, because Qt strips its own options such as -platform. Only that second parse reports errors, so a Qt option passed as an argument doesn't get called unknown. The parser also has to keep going after an unknown option and record only the first error. Otherwise a later --version would never be seen. The early path prints VersionText, which combines kAppTitle and kVersion.

For the icon, I'll set the desktop file name and the window icon on the application. On Win32, WindowClass gets an optional icon id and loads the resource at the system's large and small sizes, shared. The resource id header and the .rc file probably need to be checked or added. A test should read GCLP_HICON and GCLP_HICONSM and check that each is the system metric width. It should also look for the orange tide mark, so a stock icon can't pass.